Today every caller that opens the vehicle-type and fuel name lookups makes an already-open list be read again. That is needed only when a window is about to show or print names. A computation should take the lists as they are and not re-read them each time.

Right now openNameLookups keeps one shared OpenedDatasets through a weak pointer. For IBDS_siln and ibds_pal it calls refresh() whenever the dataset is active and not editing, and then opens it. Every holder pays for that re-read, computations included. A computation only needs the names that are already loaded, and the refresh is there so that types and fuels added since, here or on another desk, show up in a window. I give openNameLookups a parameter saying whether to read again, defaulting to taking the lists as they are. A window that shows or prints names asks explicitly to read again. I prefer this to a second function because the open-and-share logic stays in one place. The rule that a row being edited is never read over stays.

The two display callers, ReportWindow::readFromSnapshot when names are needed and Tf_rozl::FormCreate, have to pass Again, and the header comment has to say which caller wants which. Other callers of openNameLookups still need a look to confirm that the default fits them. A test should pin down three things: with the default, an open list is not refreshed; with Again, it is refreshed unless it is being edited; and either way the handle is shared while any holder keeps it.